The hidden-line render should keep exactly the work-area pixels that some seen stroke lights and paint the rest in the background colour. Today it only subtracts pixels that hidden strokes alone lit, which is a roundabout way to describe what stays visible. The session's picture call should take a mask in that seen form.

Right now `WorkAreaPicture` takes an optional `cleared` mask, one byte per work-area pixel, row by row. Wherever it is nonzero, the pixel becomes the background colour. The render path fills it from `HiddenOnlyPixels`. The hidden-line scene is moving to `SeenPixels`, which marks 1 where a stroke lights a pixel where it is seen. So the natural mask to pass is that one, and I change the parameter to `seen` with the test flipped: a pixel with 0 becomes background. I could invert the new mask at the call site to keep the old signature. But `seen` is what the scene now produces, and carrying a double negative through the session API would be worse.

One edge case changes meaning. Pixels the strokes never light are now 0 in the mask and get cleared, where before they were kept. Anything else the program draws in the work area would disappear in hidden mode, so I probably need to check that. A null pointer still means no masking. The header comment, the implementation, and the render caller must all change together. The tests' `Cleared` helper should rebuild the hidden set by walking each stroke with `WalkLinePixels` and keeping the pixels that are 0 in `seen`. That way the existing expectations about hidden pixels still hold.